The colour pair for a word's stem and ending (Farben) is declared inside the print-statement namespace, next to the functions that write to the output pane. The clipboard tables, print pages, worksheets and the dialogs need only the two colours, yet each has to spell them print::Farben and pull in the print-statement header. The colour pair should be an ordinary project-wide type that sits with the other colour types. That way code that only needs colours does not depend on the pane's print statements. The HTML output must stay exactly as it is.

Today every HTML producer in Tabelle takes a print::Farben: html, druckseite, arbeitsblatt, the static lektionsblatt, and the private htmlTabelle that they all call. Farben is a plain struct with stammfarbe and endfarbe, and it is declared in latiflex::print beside line, blankLine and form. So Tabelle's header, Umgebung, the dialogs, the tests and the benchmark all include the printer header only to get two Rgb values. The struct is data, not a print statement, and that is the whole cause.

I am moving Farben into latiflex itself, next to Rgb and qbColor, because Rgb is already what it is built from. I considered a using-alias inside print so old spellings keep working. I reject it because it keeps the false link alive. I also plan to rename the statement namespace and header to write, since "print" is easily confused with paper printing, which Tabelle does. In this file the change is just dropping the qualifier from the five signatures. Tabelle lives in latiflex, so unqualified Farben resolves. Inside write, form's Farben parameter finds the enclosing latiflex::Farben by ordinary lookup. The layout and member order do not change, so brace initialisations like the test's {{0x00,0xff,0xff},{0x80,0x00,0x00}} still compile.

The rest follows. The Tabelle header swaps its include and signatures. Umgebung's member, the farben() accessor, and the dialog constructors and members all need the new spelling. The test and the benchmark constants need it too. Nothing in the output should move. The existing HTML expectations for html, druckseite and arbeitsblatt should pass untouched, and that pins down that only the type's home changed.